On a first start, the default settings are written one key at a time. If a write fails partway, a half-made settings file is left behind. On a slow disk, the file is also flushed once for every key. The defaults should be written as one replacement of the file, so a failed first start leaves no partial file.

CreateDefaultSettings loops over kDefaults and calls settings.WriteSetting for each section, key and value. It returns a Failure with ErrorCode::PathAccess and the settings path as soon as one write returns false. Each WriteSetting probably rewrites and flushes the whole file. So a failure on, say, the fourth key leaves the first three on disk, and the next start sees a file that looks partly initialised. I'd rather collect every default into a list of SettingsFile::SectionKeyValue and hand it to a single WriteAll, returning its MaybeFailure directly. Retrying or deleting the file on failure would be clumsier than replacing it once.

WriteAll needs to build the full contents and replace the file in one go. On failure it should produce the same PathAccess failure text, which I still need to check. A test should make the settings path unwritable on a first start, then confirm that a failure comes back and that no settings file exists afterwards.